The waveform dump only accepts plain PCM audio. Audio with more than two channels, such as six-channel Ogg Vorbis once it is decoded, arrives as an extensible wave format and gets refused. Such surround files should be read like stereo ones when the samples are PCM.

Right now PcmFormatOf takes the WAVEFORMATEX from the media type and passes it directly to WaveformCondenser::Accepts. That check probably looks at wFormatTag, so a WAVE_FORMAT_EXTENSIBLE header fails even when its sub-format is PCM. The fix is to read the bytes past the base header (kWaveFormatExBytes), clamped to the size of the format block, and ask PlainFormatTag what they really hold. Only a PCM result gets through. I then rewrite wFormatTag to WAVE_FORMAT_PCM on the copy, so the condenser's own checks and any later use of the format treat it as plain PCM. This lets me leave Accepts unchanged instead of teaching it about extensible records.

Edge cases: an extensible record with no extra bytes has no sub-format and must be refused. A float sub-format (3) must also be refused. The pin's comment should say that extensible PCM is accepted. The tests should check six channels with a PCM sub-format (S_OK), with float (refused) and with no extra bytes (refused).